When a document is saved as a PDF instead of printed, because there is no printer or the user picked a file, the screens cannot say where the file went. Callers only learn that the job was "printed". Screens should be able to learn the file's path once it is written. A test double for the print service should let tests check this.

The print service base class is getting a way to be told the path of every document kept as a PDF. The real CUPS service reports it after writing the file, both in the no-printer save path and when the dialog chooses an output file. This file is the fake print service used in tests. Its printWithDialog records a "dialog" job and returns whether it printed, but it never reports a kept file. Tests that drive screens through it therefore cannot check that a screen shows where the PDF went.

I'm adding an optional keptFile to the fake. When it is set and the dialog "prints", the fake calls tellKept with that path. It writes nothing to disk, since tests only need the report. Nothing is reported when the dialog is cancelled or refuses with a FormatException, just as the real service reports only after a successful write. Tests should pin down three things. A notice set through setKeptNotice receives the path when printing succeeds. It does not fire on cancel or refusal. It does not fire when keptFile is unset.